Every time a caller checks how many bytes are waiting on the serial channel, the underlying comm component is asked again. That costs a system call per poll, and read loops poll constantly. Repeated polling should not keep hitting the component while bytes it already reported are still unread.

Right now MSCommChannel::InBufferCount forwards straight to comm_.InBufferCount() on every call. A loop that checks the count, reads a byte, and checks again pays one component query per byte even though the first answer was already good for several bytes. Bytes the component reports as waiting stay in its buffer until someone reads them, so a reported count can't go stale upward while I'm consuming it. That means I can remember it and count it down as bytes are taken. I'll keep a private integer, known_, that starts at zero. InBufferCount queries the component only when known_ is zero and otherwise returns the remembered value, and InputByte decrements it when it's positive. I'd rather do this than cache with a timeout, because a timeout adds clock calls and can hand back a wrong count once bytes are drained.

The cached count has to be cleared wherever the component's buffer changes out from under it. DiscardInput zeroes the component's buffer, and setPortOpen may close or reopen the port, so both need to reset known_ to zero. A count of zero always falls through to a fresh query, which means new arrivals still show up once the known bytes are used up. I'll leave a short comment in the class explaining why the count is cached. Tests should check three things with a fake comm. A second InBufferCount before any read must not query the component again. After reading exactly the reported number of bytes, the next call must query again. DiscardInput and setPortOpen must both force a fresh query.